The read benchmark carries its own copies of general benchmarking machinery. These include the aligned, pre-touched destination buffer, the guard that silences ddopen's progress lines on standard error, the method record, the setup of a private cache and cell root in the environment, and the round loop that alternates methods and keeps each one's best time. Other benchmarks need the same pieces. Copies drift apart, so timings from different benchmarks stop being comparable. I want this benchmark to use one shared set of these pieces, with the same measurements and the same ratio table as today.

At present the benchmark defines everything locally. It has a FreeDeleter and a Buffer type, and make_buffer page-aligns with aligned_alloc at 4096 and memsets the destination so no method pays for first faults. QuietStderr dup2's /dev/null over descriptor 2 and restores it in the destructor. Method holds a name, a std::function run and a round cap. The Site constructor sets SFKIT_CACHE_DIR, SFKIT_CELL_ROOT, SFKIT_DOMAIN and SFKIT_NVD_DOMAIN, then creates the cache/KYRD and cell directories. bm_case has its own loop with a steady_clock timer. In that loop it skips a method once its rounds are used up, calls ClobberMemory, updates best_seconds for each method and sets the iteration time to the round total.

None of this is specific to reading shotfiles. It is the harness, and a second benchmark would copy it verbatim. A copy that gets one detail wrong, such as skipping the memset or putting ClobberMemory in another place, would give numbers that look comparable but are not. So I move these pieces into a bench_support.hpp header under sfkit::bench. This file then pulls them in with using-declarations for Buffer, make_buffer, Method and QuietStderr. That keeps the rest of the file unchanged: check, the Case definitions and the table code keep referring to the same names.

The environment setup becomes private_site(dir, "read"). It returns the cache path, which the constructor still uses as cache. The tag argument probably feeds the SFKIT_DOMAIN and SFKIT_NVD_DOMAIN strings that are now spelled "read bench.invalid" and "read bench nvd.invalid". I need to check that the helper builds exactly those domain strings and the cache/KYRD subdirectory. The constructor goes on to write the shotfiles into that cache, and a different layout would break the level test or let statistics reports or name-service queries out.

The loop becomes alternate(bs, c.methods, best). I keep two things in bm_case: the QuietStderr guard for the whole case, and the later reading of best["memcpy"] to build the counters, because those belong to this benchmark's report. The helper has to keep the exact semantics. Every method in a case runs once per round in turn, so all of them see the same machine state. A method stops once round reaches its rounds cap, which matters because HDF5 takes several times longer. The best time is a per-method minimum kept in the map the caller passes in. SetIterationTime gets the sum of the timed runs, so manual timing has to stay registered on the benchmark. ClobberMemory has to stay between each run and the stop of the clock.

The includes shrink along with this. fcntl, unistd, chrono, cstdlib, filesystem and functional were only there for the code that moves, and benchmark.h and the shotfile builder now come through the support header. The Site constructor still uses fx::Shotfile and bm_case still takes benchmark::State, so the header has to provide both. cstring stays because check and other code in this file still use it.

To verify, I build and run the benchmark. The table should have the same rows and ratio columns as before, and nothing from ddopen should leak onto the terminal. memcpy_ms should come out near its earlier value. HDF5 methods should still be limited to their round cap, which I can tell from the number of rounds the slow methods take part in.